The desktop facilities object that the command dispatcher uses is built privately inside the command router setup, so no other part of the shell can reach that same object. Other shell code should be able to get the one desktop instance owned by the app, rather than building its own.

Right now make_command_router builds a ShellDesktop with std::make_shared, hands it to app.manage so the app keeps it alive, and passes *desktop to the CommandDispatcher. The object is local to that function, so anything else that wants desktop facilities has two poor options: build a second ShellDesktop, or have the router pass the object out. Neither fits. So I am moving creation into a free function next to ShellDesktop that takes the ShellApp and returns a reference. The router then calls that function instead of constructing the object itself.

The header comment describes one instance per app, created on first use and kept by the app. The body still calls app.manage(std::make_shared<ShellDesktop>(app)) every time. That only holds if manage returns an existing object of the same type. I still need to check how manage behaves. If it does not deduplicate, the function needs its own lookup.

A test should call the function twice on one app and confirm both calls return the same object. It should also confirm the router's dispatcher still gets a working desktop.